In the source editor, the Strip Tags, Strip Selection and change-case commands still treat the editor's own line breaks as text. When a line shows as wrapped, those commands count and copy extra line breaks that the file does not contain, so ranges go wrong and wrap points come back as newlines. They should work on the file's real text and positions, as find and tag insertion already do.

At the moment, mnuTools_StripTags_Click takes the box's characterCount() minus one as the end. mnuEdit_StripSel_Click takes selectionStart/selectionEnd straight from the text cursor. The case command uses a local selectedText helper that turns every U+2029 into "\n". All three measure the QTextDocument, where each block end, including a wrap cut that the line-break tracker records, is one character. So every wrap before or inside the range shifts the positions that stripTags gets, and changing the case of a selection turns each wrap into a real newline. The shared helpers now go through file positions: selText in the common code returns selectedFileText, and replaceSelText writes through replaceFileSelection. So my part here is to drop the local helper and call selText, and to take lengths and ranges from fileTextLength and fileSelection.

I need to check whether stripTags reads and writes with file positions. It probably goes through sourceTextRange and the find path, both of which map positions now, but this still needs a look. The int casts are safe in practice because the file length never exceeds the box length. Tests should cover a document with a wrap cut: Strip Tags should cover exactly the file length. Strip Selection across a cut should give the file offsets. Upper-casing a selection that spans a wrap should leave the wrap intact and add no newline.